When the torch switch is flipped on a camera that has no lamp, or whose lamp cannot be set, the camera is left capturing after the error dialog. It keeps its privacy light on and stays unavailable to other programs until Veloria closes. Whichever way the switch went, the camera should be released when setting the lamp fails.

TForm1::SetTorch activates the camera before lighting the lamp and puts the lamp out before releasing it. When SetTorchMode throws, for example the no-flash error, the exception leaves before any release, so Camera stays Active. The Torch test even records this today: a single "start" and "never released". I want the release to happen on the error path only. The normal sequences must keep their ordering, and the exception must still reach the dialog unchanged. A try/catch that rethrows in each branch would work, but a small local guard covers both branches at once. It records std::uncaught_exceptions() on entry and, in its destructor, calls Camera->SetActive(false) only when that count has grown.

The release can throw too. Letting it escape a destructor during unwinding would terminate the process, so I swallow it. The lamp's error is the one the user needs to read. Switching off after an on that failed finds the camera already inactive, so it has nothing to release. The Torch test should now expect the switch to follow each click, the camera to be inactive after every click, three no-torch dialogs, and a log of start, stop, start, stop.